A file-name template with a `<number:N>` keyword whose N is not a digit count from 1 to 20 (for example `<number:300>`, `<number:0>`, `<number:-1>`, `<number:>`) should be refused before the batch starts. The error should name the offending keyword and say where the template came from: `--template` or the settings file's OutputFilename key.

Right now the batch command takes the template from `--template`, or else from the stored OutputFilename setting, and passes it on without checking any `<number:N>` count. I want a helper next to `TemplateColumns` that returns the text of the first bad keyword. It should walk the formula with `ForEachKeywordArgument` and `kNumberWithDigits`, and test each argument with `PaddedNumber(u"1", argument)`. Reusing the padding routine means "valid" here matches exactly what the renderer will accept. A separate range check could drift from it. The helper returns only the first offender, sliced from start to end. An unclosed `<number:300` is not a keyword, so it yields nothing.

`FileNameTemplate` in the batch command then takes the whole `TBatchSettings`, so that `ValueOrigin` can name the settings file. On a hit it throws an error that quotes the keyword and cites `kMaxNumberDigits`. Tests should cover case-insensitive names, the bounds 1 and 20 passing, 21 and 0 failing, and a sign or empty argument failing. The usage tests should check the exact message and that the exit status is 2.